In the man's talk in the hub room (0x20006), the hero never gets the "Now then." choice. Once the plan has been told, the hero holds room 0x20002's item and has room 0x20005's two pictures, so the room should switch on a further choice. Choosing it should have the hero hand the item over. Today that step of the story cannot be reached in a conversation. The choice has to exist in his dialogue and stay off until the room switches it on.

Today the man's opening line 11801 offers only 11802 through 11807. Text 11148, "Now then.", sits as a loose line in the room's text table and no choice in the talk leads to it. The room's pending story step can set its flag and switch it on, but the hero still has nowhere to pick it. I add 11148 to the talk as a choice off line 11801. It is disabled at the start, so the room has to switch it on, and it leads to his line 11149, whose hooks do the hand-over. I give it a named constant so the intent is readable, and drop the standalone text-table entry. I don't leave it always on because it should only appear after the plan is told with both items in hand.

The manifest tests need entries saying that 0x20006 switches 11148 on when a talk is over and that 11149 is a hooked line reached by talk. The path check should also apply texts switched on by the room before it walks the talk. The room's hook test should expect 11148 and the five parts of 11149 to be said, with the flag set by the step. A playthrough stage should show the item gone from the bar afterwards.